Short messages in a memory stream currently take a whole 8 KiB block, and packet bodies are zero-filled before each receive even though the receive overwrites them at once. Small blocks should take little memory, and receives should skip the wasted fill.

Today `TMemoryStream::Reserve` rounds every block up to a multiple of 8 KiB, so even a 4-byte message costs a full 8 KiB. I am changing that rounding to 64-byte steps below 8 KiB, keeping 8 KiB steps above it. I am also making `Reserve` public, and adding a grow that leaves the new bytes unset for `PrepareRead` and `IssueRead`, which fill the body by receiving into it.

The packet pool test that keeps small packets within the spares' memory breaks under this. It relies on each packet writing "data" and getting an 8 KiB block, so that 15 fit in the 2 x 64 KiB budget. With 64-byte steps, those packets would be tiny and the count would no longer hold. To keep the test meaningful, each packet should write an 8192-byte body instead. A request of exactly 8192 bytes is not below the 8 KiB threshold, so it still rounds to 8192, and each packet again takes a bit more than 8 KiB. The test's counts can then stay as they are. The test needs `<string>` for the body, and a cast of `size()` to `std::int64_t` for `Write`.